Tidy the file-rules test source so its layout matches the rest of the test code. Stray blank lines sit inside the fixture's private section and in the middle of the upload test body. Remove them without changing what any test checks or how it runs.

In the FileRules fixture, the private section has a blank line between the inline local() helper and the m_dir and m_port members. In uploadGoesOnlyThroughTheCapturePrompt there are blank lines after constructing FileDirectory and FileUpload, and after the block that feeds the late "capture ab.txt" response into m_port. None of these gaps mark a real boundary. The helper and the members it uses belong together. The test reads as one sequence: set up, call UploadFile, handle the optional late answer, then run the QCOMPARE and QVERIFY2 checks. So I drop the blank lines.

This touches whitespace only. The statements, the "\x01late" branch, the SendCommand call and the assertions on m_port.written() and link.dialogs.errors all stay exactly as they are. The code should build and behave the same, so no test needs to change.